The Zefra USB lookup decides whether a printer's IEEE 1284 device ID names the wanted manufacturer and model, but that check is written privately inside the Linux sysfs search. No other code and no test can reach it, and any other place that needs the same answer would have to copy it and could drift. The manufacturer/model comparison should be one shared, directly testable piece of behaviour that works from the bytes read plus their length. The Linux search should keep giving the same answer for the same devices.

Right now `DeviceIdMatches` builds the sysfs path to `ieee1284_id` and reads it into a buffer of `kDeviceIdSize + 1` bytes. It copies that buffer into `untouched`, because `KeyValue` cuts the value at the next ";" in place. It then checks "MANUFACTURER:" in one copy and "MODEL:" in the other with a local ASCII case-folding `EqualsIgnoringCase`. The logic is sound enough, but it is static, relies on the buffer being NUL-terminated, and ignores the length `ReadAttribute` already returns.

I want the parsing and comparison moved into a separate unit behind `usbfind/deviceid.h`, exposed as `ZefraDeviceIdMatches(deviceId, length, manufacturer, model)`, with the buffer-size constant `kZefraDeviceIdSize` living there too. Passing the length explicitly, rather than trusting a terminator, lets a caller hand in raw bytes from any source, and a test can feed it byte strings directly. I'd rather not just make `KeyValue` and `EqualsIgnoringCase` non-static: their in-place cutting forces every caller into the two-buffer dance, and the contract would stay tied to NUL-terminated input. Here the caller only keeps the sysfs specifics: it still rejects a truncated path from `snprintf`, and it still treats a read length of zero or less as no match before calling the shared function.

Tests should pin down the behaviour the current code has, so the Linux search answers the same as before. A value must end in ";" to count. Letters match regardless of case. The manufacturer and model keys may come in either order. A device ID with only one of the two keys is rejected. Two more inputs need a close look in the new unit: a key text that appears inside some other field's value, since plain `strstr` would pick it up, and input that fills the buffer with no terminator in the bytes given.

Alongside this, a C++ `Format` helper needs its formatting branch moved into the `else` of its `if constexpr`. That way the `snprintf` call is discarded when there are no arguments, instead of sitting after an early return. That keeps the C++ side, probably where the new tests live, building cleanly.